When the traffic window pulls a large batch of exchanges from the capture buffer, it reads the whole batch in one go. The capture side can be kept waiting on the buffer while that happens. Capture should stay cheap even while the window catches up on a full buffer, and the window must still show a run of records that joins on correctly.

Today TrafficModel::pull takes up to the lesser of max and the buffer's capacity and asks m_buffer->read for all of it in one call. The buffer's lock is probably held for that whole read. With a full buffer that is a long time, and the worker capturing exchanges has to wait. I'll read in pieces of at most 20000 instead. Each piece starts at the sequence after the last record already fetched, and the loop stops when a read returns nothing or when the limit is reached.

Between two pieces the ring can wrap past what I asked for. The next piece then starts later than expected, and the collected records are no longer contiguous. So I scan back from the end and throw away everything before the last break in sequence. That keeps the newest run, which is the part that joins on. After trimming, n is the size of what is left. The existing check of front().seq against m_next still handles the view falling behind. A test should fill the buffer past the chunk size and check that the rows come out contiguous and end at the newest sequence.